Today the working-mode command counts as owed only when the instrument confirmed its setup state. If the session ends after the setup command went out but before a clear answer came, the caller never returns the instrument to working mode. That can happen through an interruption, the device going away, or a line that streams without closing a frame. The instrument may then be left stuck in setup.

At present configure sets setupConfirmed from the handshake result: it is true when the handshake finished or failed past the setup step. So an interruption or a lost device during the setup wait counts as "not confirmed". So does a stream of bytes that never closes into a frame, even though the instrument may well have taken the command. I'll let Session track the debt itself. It becomes owed once the setup command is on the line, after a successful send in exchange. It is settled when setup answers without "setting" (NotInSetup), or on NoAnswer with nothing heard at all. It is also settled when working() completes with Done. To tell true silence from a stream, Link needs a heardNothing() query, defaulting to true.

configure then copies session.workingOwed() at the end. I'll rename the field to workingOwed and update the fuzzer check and tests. Session tests should cover a confirmed setup, an answer without "setting", silence, a stream, an interruption and a lost device in the wait, a failed send, a failed open, and failures after confirmation. They should also check that only an answered working-mode command clears the debt.